Saving a flash dump or chip database goes wrong in a few places. In a shared sticky folder such as /tmp, the save follows any symbolic link, even one another user planted, so the save can land on a file they chose. A link that points at nothing makes a file wherever it points. Under sudo, new files in the user's folder end up owned by root. When the file has to be rewritten in place, a full disk loses the old content. The CLI also reads the whole flash before it finds out the output cannot be saved, and it blocks on a FIFO. Links should be followed only as the system itself would follow them, and files made under sudo should belong to the user. A full disk should leave the old dump whole, and an unusable output should be refused before the chip is touched.

ReplaceFileContent follows every symbolic link to its target. A new file gets 0666 less the umask and whatever owner the process has, which is root under sudo. When the folder takes no temporary file but the file is writable, the file is rewritten in place, so running out of space partway through costs the old bytes. DirectoryOf is private to the paths code and splits only on '/'. Callers have nothing that answers "could this path be saved to?" without actually trying the save.

I want to match the system's own rule for links rather than refuse all links, because a link to a dump in the user's own tree is legitimate. In a sticky, world-writable folder, I follow a link only when it belongs to the user or to the folder's owner. Otherwise the reason is "a link in a shared folder that belongs to another user; not followed". A dangling link is refused with "a link to a file that does not exist" and is never used to create a file. A new file made by root in another user's folder is given to that folder's owner. PrepareConfigDirectory needs the same treatment for folders it makes under sudo -E, which is why DirectoryOf moves into this header and learns the backslash on Windows. For the in-place path, I reserve room with posix_fallocate before overwriting. The failure text in the header still admits that an in-place rewrite can fail midway, but a full disk is then caught before anything is lost.

I declare CheckOutputPath as a pre-flight check that opens nothing, so a FIFO cannot block it. It returns the same reason ReplaceFileContent would give. RunCli calls it for --jedec and for the output of read before any traffic starts.

To test a full disk without filling a real one, I add FileSystemCalls, which bundles make_temp, reserve and write, and provide an overload that takes it on non-Windows builds. The tests should cover three cases. Link ownership needs root, and the cases are root/root, 65534/65534, and a folder owned by root with a link owned by 65534, where only the last is refused. A new file in a folder chowned to 65534 should come out as uid/gid 65534. Finally, with temp creation failing with EACCES and room capped at 6000 bytes, a 4096-byte file should keep its old content.